The C++ sources have drifted from the project's clang-format style. Includes, array initializers and long call expressions are laid out by hand in ways the formatter would not produce, and the same is true of several other files. The goal is to bring this sound-conversion wrapper into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

The converter file has three spots the formatter would rewrite. The first is `<sox.h>`, which sits in its own block above the standard headers. The second is the `same` extension table in `sox_type`, which wraps after "sw" instead of after "sou". The third is the `sox_open_write` call, which breaks right after `out =` and splits the arguments unevenly. None of these affect what the code does. The header still gets included. The table still holds "au" through "voc" in the same order. The call still passes `&out_encoding` only when `out_type` is "wav", and `nullptr` otherwise. The fix is to let the formatter regroup the includes and reflow those lines. I won't hand-tune them into some other layout, because the next run would just undo it.

Other files need the same pass: the preview header check, the sample-copy tests (including the access-specifier indent), and the preset family tables. I should confirm the includes can be merged into one sorted block without order problems, since `<sox.h>` doesn't depend on being first. For testing, the existing suites should pass unchanged, and a format check over the tree should report no differences.